The engine-versus-reference test table has no script where a function declares locals that shadow a global, where later local initializers read earlier ones, or where a function ends in a loop with no return. Without such a case, regressions in scoping and return handling could go unnoticed.

The scripts_data table pairs a script with the output the reference produces, written as "ok …, value …:" followed by the written lines. The existing rows cover operator errors in loops and argument-count errors, but none combine local shadowing, chained local initializers and a loop as a function's final statement. I want one row that does all three. In the script, f declares its own i and t, so assigning t = 5 must not touch the global t. The function g initializes k from the global t, then m from k + n, all in one var statement, so each initializer has to see the ones before it. f ends with a while loop and no return, so the value it hands back must match the reference.

The expected text follows from the script. With the global t at 1 and n equal to 3, g builds "123" and then appends t, giving "line 1231". For f(4) the reference writes "line 3", and the header is "ok 1, value 0". Any leak of f's t into the global would change g's line, so the row pins scoping exactly. This is a test-only addition and needs no other change.